Each dialog such as the measurement-position dialog keeps a global pointer to itself "while one exists", set by hand in its constructor and probably cleared in a hand-written destructor. The same bookkeeping is repeated across many dialogs. It should live in one shared place, so every dialog sets and clears its global the same reliable way.

Today TFormAsk_Val assigns FormAsk_Val = this at the top of its constructor body and declares its own destructor, which probably exists only to reset the pointer to null. TFormShow_Par, TFormQues, TFormCheck_Val, TFormConstPass, TFormConnect, TFormCorrect_Set, TFormSet_Connect and TFormCorrect_NSHP all repeat the same pattern. Every copy can drift or forget the reset. I am putting this into a small RAII member, FormVariable<T>, from gui/form_variable.h. It takes the global by reference and the dialog pointer. It sets the global on construction and clears it on destruction. With that member, the explicit destructors can go.

I declare variable_ as the last member. It is still initialised before the constructor body runs, so the global is valid as early as before. It is destroyed first, so the pointer is cleared before ring_ and the other members are torn down.

Before removing each destructor, I need to confirm it did nothing besides the reset. A test should check that the global points at a live dialog and is null once that dialog is deleted.